When a file named as a JPEG is converted to PDF, the code can decide to embed it unchanged in two ways. One uses the bytes it has already read in full. The other is a fallback that reads the file's head separately and then has the writer open the file again by path. That means several reads of one file, and the check and the embedded bytes may not come from the same read. A JPEG should be embedded unchanged only when its verified bytes are already in hand. Any other file should take the normal bitmap conversion.

Right now `ConvertToPDF` sets `jpegPath` in two cases. The first is when `jpegBytes` holds the whole file, read at once and accepted as pass-through. The second is when the name says JPEG, there is no CCITT page, and `IsPassThroughJpeg(source)` agrees. That helper opens an `std::ifstream` and reads up to 256 KiB. If `ReadJpegInfo` cannot find the frame header in that much, it reads the rest of the file. In the fallback case the writer then calls `LoadJpeg(source)`, which opens the file yet again. So one file can be read three times, and nothing ties the bytes that were checked to the bytes that are embedded.

I want `jpegPath` to mean exactly `jpegBytes.has_value()`. The fallback branch in the writer setup goes away, along with the helper and the `<fstream>`/`<iterator>` includes it needed. I also reword the comment: a pass-through JPEG is "already read", not read straight from the source. I could have kept the fallback and fed its buffer to `LoadJpegBytes`. That would still leave a second decision route alongside the single-read one, so I prefer one route. This matches the nearby work that moves head reads onto `tessa::ReadFileHead` and descriptor-based reads in place of ifstreams.

The edge case is a file named as a JPEG where `jpegBytes` is nullopt. It no longer passes through. Since `ccitt` and `dct` are already skipped when `jpegByName`, it now goes to `ConvertSixteenBit` or the bitmap working file. I still need to check that the function filling `jpegBytes` handles what the removed helper handled: a frame header pushed past the first 256 KiB by large metadata. Otherwise such files would quietly lose pass-through. I also need to check whether `writer.LoadJpeg` still has other callers, or whether it becomes unused.

Tests should pin down four cases. A valid JPEG is embedded unchanged. A JPEG whose frame header sits behind large metadata still goes through unchanged. A file named `.jpg` whose bytes do not qualify becomes a normal bitmap page rather than failing. TIFF CCITT and TIFF JPEG handling behaves as before.